The code that turns an event-log row (with employee full name and device name) into a message object lives only inside the log polling thread. Other code that reads the same log statements needs the identical mapping without copying it. The column mapping should be shared, so every reader stays consistent when the statement's column order changes.

Today TLogThread::RowToMes reads fifteen columns by position: id, time, type, subtype, message, details, the three ids, the alcohol and temperature results and states, full name and device name. It fills a TMes with them, marks it as a key event, strips the braces from DriverId and EmployeeId, and sets MessFromBase. Anyone else reading these statements would have to repeat that positional mapping. I will move the pure column mapping into the DbValues helpers next to OwnText, GuidText and IntValue. The header forward-declares QSqlQuery, and the source includes it.

The shared function should keep the ids exactly as the database returns them, in braced upper-case form. The brace stripping, and MessFromBase, belong to the poller, so they stay in TLogThread, which now calls the helper and adjusts afterwards. Note that OperatorId was never stripped, and that stays true. The header needs BotTypes for TMes, and it documents the column order. A test should pin down each column-to-field position, the braced ids, IsKeyEvent set to true, NULL integers reading as 0, and the poller's output staying as it was.